This header has stray doubled blank lines: one after the LoadU32 helper before the TdynByteArray alias, and one after the Skip* declarations before EncodeCompactLength. They break the file's single-blank-line spacing and add noise when reading or diffing it. Tidy them up with no change in behaviour.

The header groups its pieces with single blank lines. In two places there is a double gap instead: between LoadU32 and the TdynByteArray alias, and between the SkipCompactText declaration and EncodeCompactLength. Nothing depends on this spacing. It is just leftover whitespace that makes the grouping look uneven and will probably get flagged by whoever next touches the file.

I am only removing the extra empty line in each spot, leaving one blank line as the separator so the existing grouping stays readable. I am not reflowing comments or reordering declarations. Doing that would blur a pure whitespace cleanup and make it harder to review. No declarations, comments or code change, so behaviour is unchanged. There is nothing meaningful to test beyond confirming the file still compiles. A rebuild of whatever includes this header is enough.